The bounded-recursion test for pairwise tree comparison checks trees only 1500 levels deep. That is well short of the search's real bound. The test should cover trees that reach the bound exactly, 1999 levels plus their leaves, 2000 in all. It should confirm that such trees are still judged correctly, so an off-by-one in the limit cannot slip through.

Today PairwiseSearchIsBoundedAndFailsCleanly checks two things. A chain of kLevels, which the pairwise `same` cannot descend, is refused. A 1500-level chain is compared correctly, matching its reordered copy and differing from the "y" variant. Because 1500 sits far below the limit, the test says nothing about where the limit actually falls. A change that tightened the bound by hundreds of levels would still pass.

I'm moving the three in-bound chains, b, reordered and other, to 1999 levels, so with leaves they reach depth 2000. That is the bound itself, and the comment should say so. The refusal half stays on kLevels. The probe could go one level further to show that 2000 levels fails. I'd rather keep the refused case as it is and pin the largest accepted depth. The test still runs inside inChild, so a stack overflow at this depth shows up as a child failure rather than a crash. Separately, ClassTable::classify now reserves room in _firstByDigest before it classifies a tree.